When the batch rebuild runs in alias mode with -c, every file of the work directory is deleted one by one before the alias's tables are created again. A crash partway through can leave half-deleted tables or a data file without its index. The fresh tables also get brand-new files even when the old ones carry the same names.

What is wanted instead: the old files leave the directory at once. A table created again under the same name, in any letter case, takes over its old files, emptied. Whatever no table reuses is gone once creation finishes. The user's other files stay. After a crash at any point, each table is whole (old or new) or absent, and rerunning finishes the job.

Today, `DeleteFiles` walks the names from `FilesToDelete`. It recovers any interrupted restructure per table stem, then calls `fs.remove` on each file and silently skips failures. In alias mode with -c, `PrepareWorkDirectory` uses it to clear the whole work directory before `RegenerateAlias` builds the tables through a `CreationBatch`. The deletions are independent of the batch, so a crash between two removals leaves a table partly deleted. The batch's own atomicity covers only what it creates, not what vanished before it started.

My plan is to make the batch the owner of the discarded files. `CreationBatch::discard` will take a list of names and move them out of the table directory right away, into a subdirectory of the batch's work directory. The batch's `Unsynced` file system, which every created table is written through, will intercept `open` with `OpenMode::kCreate`. When the name, upper-cased, matches a discarded file, it renames that file back into place before opening, so the new table gets the old inode. If the rename fails, it just creates the file anew, and the discarded copy is cleaned up with the rest. Anything not reused disappears when the batch commits and its work directory goes.

I considered the obvious alternative of keeping deletion as it is and having the batch simply create over the gap. That keeps the window where old tables are neither present nor replaced in a recoverable way. Moving the files under the batch's work directory means recovery sees them as part of the unfinished batch, not as loose leftovers.

Edge cases need care. Matching has to ignore letter case, since "t1" must reuse `T1.*`. A reused file must come back empty: the test checks `recordCount()` is 0, `verify()` is clean, and the new field size of 30 holds. The creation path probably truncates on open, but that still needs a look. Only the batch's directory should feed it. `DeleteFiles` will hand files over only when `fs.sameDirectory(batch->directory(), directory)`; the backup directory path keeps plain removal. Non-table files such as notes.txt are not in the list and must stay. `RunBatch` will create the optional batch only for alias mode with recreate and pass it through `PrepareWorkDirectory` and `RegenerateAlias`.

For tests, the first one creates four tables with rows, giving 20 files, and adds notes.txt. It discards them and checks that only notes.txt remains immediately. It then creates "T0" and "t1" and commits. After that it checks that T0.DB and T0.PX keep their inodes, both tables open empty with the new definition, T2.DB is gone, the total is 11 files, and no work directory remains.

The second test is the crash sweep. It counts operations with `FaultFileSystem`, then dies at each operation n under kill and power loss. Each surviving whole table must have size 10 or 20, and the sweep must see old tables, new tables, and no whole table at all at least once. A rerun must always end with three tables of size 20 and no work directory. In the rebuild tests, the -c alias case should also check that Beta.DB keeps its inode and that a table belonging to no alias has its .DB and .PX removed.